The cap on the work of one recalculation does not account for chains of operators. A formula such as a whole-row reference followed by many + or & operators is charged as if it applied a single operator to each element, although every operator in the chain runs on every element. A 900-byte formula chaining forty operators over whole rows takes about a second, and thirty under the sanitizers, without ever reaching the cap. Each operator of a chain should count against the allowance, so that such formulas give #NUM! once they exceed it.

Today `evalOperator` handles a binary chain by handing `Calc_mapArgs` one lambda that folds every operator of `node.ops` over the element. `Calc_mapArgs` and the paths below it charge the work as elements only. `Calc_mapValues` spends rows × cols. `mapSparse` spends 1 plus the stored cells or spots. The length of the chain never enters the cost, so forty operators cost the same as one. I can't split the chain into separate nodes. The fold over `ops` is what keeps the chain to a single pass and a single set of broadcast arguments.

I'll give the charge a multiplier instead. `Calc_mapValues` and `Calc_mapArgs` get a `workPerElement` parameter that defaults to 1, so unary operators and every function call keep their present cost. `mapSparse` takes it too, and `Calc_mapArgs` passes it down to both the sparse and the dense paths. The sparse path then spends (1 + stored) × workPerElement, and the dense path spends elements × workPerElement. `evalOperator` passes `ops.size()` for a binary chain. The header comments should say what an element costs. Any other caller of these helpers keeps the default. Whether some function also applies several operations per element is worth a later look, but it is out of scope here.

The cost of the reference's own block is unchanged. Over a 600,000-cell reference that block counts once, so with a cap of at least three blocks and less than four, two operators fit and three do not. The new test asserts exactly those bounds on `kCalcWorkPerRecalculation`. It then checks that `ROWS`, `COUNT` and a plain result over `A1:A600000+{0;0}+…` still compute with two operators. With a third operator it expects #NUM!, and it does this for +, & and *. The `{0;0}` gives the operator a second block to broadcast against, which probably keeps the evaluation off the sparse path.

The existing test `TheWorkOfOneRecalculationIsCapped` has to change as well. Its formula `1&(1+S!99:999559)&{1;2}` now costs the block plus two operators per element, so its bound on the cells that fit becomes the cap divided by 3 × kBlock. With blocks of nearly a million cells, probably not one cell would fit, and the test would stop showing that some cells compute and later ones fail. So I'll shrink the rows to 599559 and move the second value to A599559, keeping the used rows reaching the end of the referenced rows. The test still checks that the next recalculation gets a fresh allowance.